Several lines in this C++ source run well past the width the rest of the file keeps to. They are the filter-bit loop and the probing loops in the lexicon's build and lookup code, the combined check in is_listed_word, and the loop in the `_listed_neighbours` binding. The probe mask expression is also written out again and again inside those loops. This makes the code hard to read and review, and it gets in the way of formatting. The aim is to bring these lines into line with the file's usual layout. Behaviour, results and the Python-facing names must stay exactly as they are.

In the lexicon's constructor, each word's hash sets its filter bits in a single-line loop. The word is then placed by linear probing, where the start slot and every next slot are masked with `slots_.size() - 1`, and that expression is written inline each time. The lookup does the same in a one-line `for` header that names the mask twice. That header is the longest of these lines. The `is_listed_word` assignment and the `_listed_neighbours` append loop also overflow. Nothing here is wrong in behaviour. The problem is layout and a repeated subexpression.

I plan to compute `const std::size_t mask = slots_.size() - 1` once, both before the probe in the build loop and in the lookup. The slot table is not resized inside either loop, so the mask keeps the same value throughout and hoisting it changes nothing. Wrapping probably relies on the slot count being a power of two, which the build code already assumes. The other long lines I only break. The filter loop body goes onto its own line. The `listed` initializer moves to the next line, keeping the `&&` order so that `inflection_of_listed` still runs only when `lists_lack_inflections(code)` holds. The append in `_listed_neighbours` also goes onto its own line. I could pull out a helper for the probe sequence instead, but the two loops differ in what they do at each slot. A local mask is the smallest change that shortens the lines.

In the companion file, a closing and reopening of the anonymous namespace next to each other gets merged into one. This is the same kind of tidying and has no effect on what is visible outside the file. Tests need no new cases. The existing tests for listed-word lookups, filter rejection, probe collisions and `_listed_neighbours` output should pass unchanged, which confirms that only formatting moved.